Test asset sources that wrap the embedded asset table have to re-declare every AssetSource method just to pass the call through to an inner source. The only extra behaviour they add, like the prepare_assets hook here, gets lost in that noise. Each wrapper also breaks whenever the interface gains a method. Tests should be able to wrap a source and override only the method they care about.

Right now WatchedSource derives straight from lumi::assets::AssetSource. It holds a unique_ptr inner_ built from make_embedded_asset_source(embedded_asset_table()), and hand-forwards get_asset, list_assets and page_csp_hashes to it. The only method with real logic is prepare_assets. That one calls inner_->prepare_assets(application) and then prints whether it ran on the main thread (gettid() == getpid()) and how many toplevel windows were open. Three of the four overrides are pure boilerplate, and other tests that wrap a source probably copy the same block.

I'll move the pass-through into a shared test helper, a ForwardingAssetSource base in tests/common that owns the inner source and forwards every method by default. WatchedSource then passes the embedded source to the base constructor and overrides only prepare_assets, calling ForwardingAssetSource::prepare_assets before its own reporting. I'll mark it final since nothing derives from it. A template or macro would also cut the repetition, but a plain base class is simpler to read and it picks up new interface methods in one place. The order stays the same: the inner preparation runs before the window count is taken. The helper header has to exist and be reachable from the test's include path. Other wrappers in the tests probably want the same treatment, and I should check for them. The test's printed output about thread and window count should come out exactly as before.